The JPEG report encoder source does not match the project's formatting rules. Its includes are not in alphabetical order, and the scanline pointer expression is wrapped awkwardly. Bring the file in line with the shared style so that formatter runs stay clean and future diffs show only real changes.

The file includes cstdlib before cstdio, which breaks plain alphabetical ordering of the standard headers. In encodeJpeg, the row pointer line inside the scanline loop breaks after the first multiplication operand and pushes the second cast far to the right. This is a purely mechanical cleanup that follows the same style pass being applied across the codebase: short if/else bodies moved onto their own lines, one-line function bodies joined, and a wider column limit. I am not changing any behavior. I swap the two includes and rewrap the pointer arithmetic so that the break comes after the plus sign and the whole offset product sits on one continuation line.

The expression must stay the same. It is still the pixel data base plus the next scanline times the stride, with both values cast to size_t before multiplying, and still passed through const_cast to JSAMPROW. No new test is needed. The existing encoder tests, if there are any, should still produce identical output, and the formatter check should report nothing for this file.